A settings request that carries only some fields should change only those fields of the record and leave the rest as they are. Today the wire helpers can only fill a record completely, from an object or a positional array, where missing values become 0 or empty text. That makes partial settings updates wipe out values the client never sent.

The existing helpers, wire_fill and wire_fill_items, write every non-constant field, and missing keys become 0 or the empty text. wire_has_all only reports whether all keys are present. None of them supports a partial update. I want a settings-side routine that walks layout.fields and looks up each key with json_get_member. For kInt32 fields it writes through put_int32 only when json_value_int succeeds. For kText fields it calls put_text with field.size only when json_value_text returns non-null. Anything else is left untouched. I'm adding a routine rather than a flag on wire_fill so the fill semantics stay as they are for callers that rely on them.

One edge case: a key that is present but has the wrong type, such as text where an int is expected, is skipped, not zeroed. Fields of other types are never written. The header comment promises that texts are cut to width - 1 and the rest of the field is zeroed. That probably holds in put_text, but it needs a look. Tests should check that an absent key keeps the prior value, that a mistyped value keeps it too, and that an over-long text is truncated with a zeroed tail.